Parsed records are kept tracked by the garbage collector whenever any value in them is collector-tracked. That happens even when every such value is an HSV colour, a PlayerColor member or a member of an enumeration named by the tables, and none of those can refer back to a record. These records add needless collector work. Such records should be handed out untracked, as records of plain values already are.

Right now `store_pair` and the loop in `scan_pairs` mark a record as `followed` whenever a converted value is GC-capable and tracked. `hand_out` then leaves the record tracked. The trouble is that the companion values we produce most often are instances of collector-tracked classes: HSV values, PlayerColor members and enumeration members. They make nearly every record count as followed, even though they hold nothing that leads back to a record. So the test should ask whether a value could refer back to the record, not just whether the collector follows it. I'll swap `followed_by_collector` for a predicate, `may_refer_back`, that also excludes the known companion classes. I'm keeping the GC checks rather than matching on value types alone, because any other tracked value, such as a list or dict from a converter, must still keep the record tracked.

The set of exempt classes has to be rebuilt whenever the module initialises. It is cleared first, then filled with HSV, with the PlayerColor found in the namespace at import time, and with each enumeration class the tables name. A PlayerColor rebound later must not count. Tests should check that a record holding only enum, HSV or PlayerColor values comes out untracked, and that one holding a list or dict stays tracked.